The script checker misses several mistakes that only show up at install time. Shortcut targets, shortcut icons and [run] programs that name a file missing from the tree pass silently. So do a shortcut name without .lnk and a per-user setup writing HKEY_CLASSES_ROOT lines, which land somewhere other than the author expects. Scripts saved by Windows editors in UTF-16 or with a UTF-8 byte-order mark should be read, not rejected, and a Windows-1252 script should get a hint saying so. Authors need to hear about all of this before they ship, and `check --strict` should fail on warnings as `build --strict` does.

Today the lint tests call LintScript directly, both to count findings and, through Describe, to print them. The main case table insists that each script yields exactly one finding on a given line. Those scripts freely use target paths such as bin\app.exe, x.ico or gone.exe that may or may not be in kTree, which holds only pic\logo.png and bin\app.exe. Once the linter looks up the files that shortcut and [run] lines point at, many of these cases would pick up an extra "not in the tree" warning and break the one-finding rule, even though they test something else.

I could widen kTree or rewrite every case to name real files, but that couples unrelated cases to the new check and makes them harder to read. Instead I add a small Lint wrapper in the test file. It drops findings whose message contains "it points at nothing", and both Describe and the one-finding loop go through it. The message is a fixed part of the new warning, so keying on it is stable enough. SeveralFindingsInLineOrder keeps calling LintScript unfiltered, so that is the one place where the lookup is pinned down.

The lookup cases need to fix Windows semantics. BIN\App.exe must match bin\app.exe in any letter case. A folder such as bin counts as present. The setup's own uninstall.exe and uninstall.bat are never in the tree and must not be flagged. An empty field before the icon must be skipped, while an icon named gone.ico is reported as "the shortcut icon \"gone.ico\"". A [run] program is judged by its file part only, so "bin\gone.exe -x" reports "bin\gone.exe". Text behind a [shortcuts] header bracket is already read as a shortcut line, so it must yield both the existing "first shortcut line" finding and the target warning, both on line 9. The linter gains a LintPointedFiles step fed by what LintShortcutLine and LintRunLine return. It does nothing without a tree, and it warns rather than errs because a batch section may create the file.

The one-finding table gets three more rules: a shortcut name that does not end in .lnk is an error; a Scope=user setup writing HKEY_CLASSES_ROOT gets a warning that the line goes under HKEY_CURRENT_USER\Software\Classes; and a [run] line passing a quoted %InstallDir% path with a space gets a warning about how the argument is passed. The registry side gets a matching MoveToUserClasses, which moves only classes-root lines, not HKEY_USERS. A clean-script case shows that quoting %InstallDir% correctly, the extended shortcut fields and mixed-case .LNK raise nothing.

For encodings, a new test feeds raw bytes to ScriptTextOfFile and compares a prefix of the result, or "error: " plus the PackageError text. A UTF-8 BOM is stripped. UTF-16LE and UTF-16BE with a BOM become UTF-8, surrogate pairs included. Bytes that are not UTF-8 pass through unchanged, so the linter can still point at them. UTF-32 in either order is refused by name. UTF-16 without a BOM is recognised from its zero bytes and refused. An odd byte count is refused, and so is a lone surrogate, with its line number. Separately, the invalid-UTF-8 error gains a note naming Windows-1252, which I check through Describe.

Outside the tests, the check command's --script help now mentions UTF-16 with its byte-order mark, and a --strict flag makes warnings count toward exit code 1. I still need to confirm that the build path reads scripts through the same decoding, so that check and build agree.